The crossfader's open and closed values (127 and 0) and the menu bar height (1.3 × uiScale) are written out by hand in many places across drawing, MIDI input, status display and tests. The curve's idea of a "closed" entry is also spelled out inline. These copies can drift apart silently. I want each of these facts defined once and used everywhere, with no change to what users see or how cuts behave.

In drawXfader the lane bottom is computed as 0.95 × (window height − 1.3 × uiScale). The crossfader state is mapped into lane height with ofMap over 0..127. Open and closed markers are chosen with state == 127 and state == 0. The same 1.3 × uiScale appears in drawMain, drawCurve's bandMargin, drawAbout and mainInfo's window position. The MIDI code keeps its own local kOpen and kClosed, and curvePointColour checks the closed value inline. The kCrossfaderOpen and kCrossfaderClosed constants already exist next to entryIsOpen. I replace the literals here with those constants and with a menuBarHeight() accessor on ofApp. Then a change to the menu bar or the switch encoding only has to be made in one spot.

In this file the ofMap range becomes kCrossfaderClosed..kCrossfaderOpen, and the marker branches compare against the named constants. The output is unchanged because the values are the same. The MIDI parser still needs 127 as the largest MIDI value for inversion. That is a different meaning from "open", so it gets its own name rather than reusing kCrossfaderOpen. Closed detection for curve colours moves into a small helper beside entryIsOpen. A value that is neither open nor closed is drawn open there. Tests should switch to the shared constants, so that the MIDI output expectations follow the definition.